A server listed as "host:port" only works today if the host is a dotted IPv4 address. A name silently turns into the all-ones address, and IPv6 is not possible. Servers should be resolvable by name, possibly to several addresses of either family. A server that moves to a new address while marked down should be found again at the next probe. A resolution failure should be logged with its reason.

Today initPool fills a single sockaddr_in with inet_addr(host) and htons(port). Anything that is not dotted IPv4 becomes the all-ones address with no error. The pool keeps one address forever. I'm replacing that field with an array of qnAddress plus addressCount. initPool takes addresses that were already resolved, so the lookup runs before the pool exists and outside the proxy's lock. Probes re-resolve the name. If a probe's lookup comes back empty, the last good addresses stay, because a brief resolver failure shouldn't drop a server that is still reachable.

Other code that read pool->address probably needs updating, including connect paths and peer-name formatting, which has to handle IPv6. This test's assertion on pool->address.sin_port must change. It should now check that addressCount is 1 and that addresses[0].v4 carries port 8009. That pins down that a literal IPv4 server still yields exactly one address, and that the address keeps its port.